Deleting an event on a file without loss windows can wipe out information the trace still holds. If the section in front of the deleted event stores no slope, every cumulative loss behind it, the End row included, turns to unknown, even though the trace shows those losses. That breaks the table's agreement with Total Loss for no reason. Separately, an End can store a loss window lying over fibre in front of another event; that window is unused today and must stay unused after the event in front of it is deleted. Later rows should keep the losses they had.

The helper that refits a section's slope after an edit, KeepStoredCumulativeLoss, works only from stored values. It reads the previous row's StoredCumulativeLoss plus that event's splice loss. If that reading is missing, it gives up. It also stores a slope only when the refit comes out at 0.5 or more; anything smaller becomes 0. The test "delete the connector after a section without a slope" encodes this: it carries an unknown flag and expects kMissingValue at the splice and End rows. So a section with Slope = 0 makes everything behind it unknown, even though the trace can measure that section.

The root cause is that a section without a slope is treated as unknowable, when in fact it can be measured on the trace. I want the refit to take the loss in front of the section from what the document actually reads, through a trace-aware LossBeforeSection and a GetEventLoss wrapper. Rows already measured on the trace are skipped, because refitting them would fight the measurement. Two alternatives suggest themselves. One is to keep propagating unknown values, but that hides numbers the trace gives. The other is to keep the old `slope >= 0.5` gate, but that would still zero out a deleted gainer's gain. So the slope is clamped to the full int16 range, which lets a negative slope carry that gain.

The awkward case is a window that lies over other fibre. In the new test, the End (key 3) is given the splice's marker locations (key 2). Its window then covers fibre in front of the splice, so it is not read, and the End's loss comes out near 0.8 plus the fibre slope over 8000 samples. If I delete the splice and the End's window starts being read, it would measure a stretch that no longer includes the splice's step, which the trace still holds. The End would then drop by roughly that step. Deleting must therefore leave that window unused. The loss should be kept through the merged section's refitted slope, and the moved End's MarkerLocations should be cleared to 0. The DeleteEvent path probably needs to do that clearing; I still need to check how it handles windows.

In the existing test, I drop the unknown field and its branch. Every case, including the slope-less one, now expects the kept value within 0.0006. I add a comment explaining that the trace measures the section without a slope. The interop tests in the other file move in the same direction: they now require the cumulative loss to run forward to Total Loss and never be missing on the trace.

The new test should pin three things. First, row 2's cumulative loss after deletion equals the End's previous loss, with a tolerance of 0.0005 dB/km times the merged length (6000 samples) plus 1e-4. The slope is stored in thousandths of a dB/km, so rounding bounds the error to that. Second and third, both marker locations of the new key 2 are 0, so the stale window cannot be read later.